The "Обмен данными" page has no working buttons. Users cannot import goods from an Excel workbook or from the АТОЛ cash register, and cannot export goods to АТОЛ from the main window. Those three exchange actions need to be reachable there, as the reports already are.

The main window header declares wiring helpers for reference books and reports, and holds lazily created report screens such as m_salesReport. Nothing routes the Exchange page. The import and export screens now exist in the warehouse exchange code, so I declare a wireExchange() private member next to wireReports(). I also add two forward-declared pointers, m_cashExport and m_goodsImport, that start as nullptr. That follows the same lazy-construction pattern as the other screens, so nothing is built until its button is pressed.

Both imports share one GoodsImportScreen instance and get told their source, Workbook or CashRegister. Building a screen per source would duplicate state for no gain. The constructor calls wireExchange() after wireReports(), and each button is explicitly enabled, since the page buttons are probably inert by default. A test should check that all three buttons respond. Repeated clicks should reuse a single instance of each screen.